The wizard's Help buttons do not behave the same way. Some dialogs call WinHelp directly with context numbers, while several option pages offer no help at all. The head code dialog's Examples button should open the CSS examples topic. Every dialog's Help button should open its proper topic by one consistent route, so that help is reliable and can be maintained in one place.

Today the head code dialog keeps a private help() member and two constants taken from help_contexts, kHeadCode and kHeadCodeExamples. When IDC_HEADCODE_HELP or IDC_HEADCODE_EXAMPLES is pressed, help() reads state_.library.locations.help_file. If that file is non-empty, it calls platform::win_help with kHelpContext and the numeric topic, and if it is empty it silently does nothing. The start dialog repeats the same empty-check and win_help call inline. The option pages and the translations dialog have no help handling at all. Each dialog making its own WinHelp call is the root of the inconsistency.

Adding one more local helper would only repeat the pattern. Instead, each dialog should call a single shared routine that takes the library settings, the dialog handle and a named topic. The head code dialog then uses the head code topic for Help and the CSS examples topic for Examples. It drops its help() member and its includes of winhelp and help_contexts. The empty help file case has to move into the shared routine. I still need to check that it keeps doing nothing quietly rather than raising an error. The start dialog, the generic option dialog (through a per-page topic) and the translations dialog should move over at the same time. A test should pin down the mapping from each button id to its topic, especially Examples going to the CSS examples topic, and confirm that an empty help file path causes no call.